Compound assignments such as `x *= y` or `x %= y` on an integer variable can leave a negative zero in the generated code, for example when zero is multiplied by a negative number. The source language has no negative zero for whole numbers, so the generated program misbehaves wherever that sign becomes visible. Such results should come out as a plain zero.

Right now the CompoundAssign case emits one line: the target expression, the operator with "=", and the value. For whole numbers the target probably lives in a floating-point representation, so a product or remainder can produce -0. The comment points to expressions.cpp as handling this for ordinary expressions, but compound assignment skips that path. The cheapest fix is to append `target += 0;` on the same line, because adding zero turns -0 into +0. I limit this to the `*` and `%` operators, since those are the ones that yield negative zero here, and to targets where is_int holds.

I also require shared::is_simple_expression on the target. Without it, an indexed or otherwise complex target would be evaluated a second time, which repeats side effects. Complex targets stay unnormalized for now. Keeping everything on one `out.line` preserves the line structure. Tests should pin `0 *= -1` and `-4 %= 2` on an int variable yielding a plain zero, and should check that float targets and other operators are emitted unchanged.